The Progress window has no way to show how reading goes under different lights. Runs are now kept with the timing they used and the light the lamp was seen under (dusk, night, distance, shutter and so on). The learner cannot yet see whether their accuracy drops under those conditions. The window should break the runs down by light, with a count and an accuracy for each. It should only do so once some run was read under something other than the clear lamp. It must still fit on a 1024 × 768 screen without scrolling sideways.

ProgressWindow::buildControls lays out the per-lesson table, the advice line and the per-character section with its chart, weakest line and counts. Nothing reflects the timing and light that each run now carries. I'll add a LightTable widget named "lightTable" and fill it in refresh() from report.lights. I'll put it in its own "By light" section, made with addSection on the same letters row as the characters. Its section widget, reached through the layout's parentWidget and named "byLight", starts hidden. It is shown only when report.readUnderLights() holds. That way a learner who never changed the lamp sees no extra clutter.

Placing it beside the characters rather than below them keeps the window short. The per-character chart sits in its own scroll area, so it can give up width and scroll sideways. I want to be sure the whole window still never needs horizontal scrolling. The test should store runs with various timings and lights, then check each case. With no lights, or the clear light on both timings, the section stays hidden. The clear row and a dusk row should show their counts and accuracy. When only lights were used and the timings differ, a timing column should appear. Finally, at 1024 × 768, the maximum of progressScroll's horizontal scroll bar should be zero. The header comment listing control names needs "lightTable" added too.